Today an LD_G2L2 move in a network description is only checked against the bounds of L2 SRAM as a whole. A move can therefore overwrite any part of L2 SRAM, including the firmware's own data, the description currently being executed, the shape records the run hands back, and the engines' static tables. Moves should be allowed to write only into the layer scratch region. Any other move should be refused before any command of its group runs. When the plain assertion fails today it says nothing useful. A refusal should identify the move (its byte position and group), its offset and size, and the permitted range.

Right now `dynamic_load_g2l2_ctrl` reads the record and works out the source from the neuron or coeff base. Its only check is `l2_offset < L2_SRAM_SIZE && count <= L2_SRAM_SIZE - l2_offset`, and the assertion carries no message. That confines the copy to L2 SRAM but lets it land anywhere there. L2 SRAM holds more than the layer scratch. Below the scratch sit the firmware's data, the description being read (later groups included) and the returned shape records. Above it sit the platform-loaded engine tables. A bad or hostile description could corrupt the run it is part of.

The range I need comes from `cmd/cmd_guard.h`, which I include for `GUARD_L2_SCRATCH_START` and `GUARD_L2_SCRATCH_END`; these are probably absolute addresses. I compute the absolute address as `L2_SRAM_START_ADDR + l2_offset` in u64, so adding `count` cannot wrap. I then require `at >= START` and `end <= END`. This refinement adds to the offset-only bound rather than replacing it. I keep the existing SRAM-bounds assertion first, because it guards the subtraction-style arithmetic. The scratch check goes after the `count == 0` return, since a zero-byte copy writes nothing and should not be refused for where it points. The guard also lives in the controller, which the group's check runs before the group's first command. That way a refusal happens before anything in the group has executed, instead of after earlier commands have already taken effect.

For the message, both assertions share one format macro and one argument macro. Together they report the move's byte in the description, the group index, the byte count, the L2 offset, and the scratch range converted to L2 offsets so it reads in the same units as the move. To get the move's position I capture `ctx->cur - 4` before reading the record. That is the type word, which I assume precedes the record by 4 bytes; the description layout still needs a look to confirm it. `ctx->begin` and `ctx->group_index` must exist on the context, and `ASSERT` must accept a printf-style format with arguments. I need to check both against the headers.

Tests should cover several cases. A move exactly filling the scratch is accepted. A move starting one byte below the scratch is refused, and so is one ending one byte past it. A zero-count move at an arbitrary in-SRAM offset is accepted. A move beyond L2 SRAM still fails the first assertion. The refusal text should carry the right byte position and group, and nothing from the group should have run when the refusal fires.